The main window class has grown into the place where every menu action lives. Besides building panels and the preview, it starts and finishes the batch run, the sample file, profile save and load, altitude filling, location export, restoring originals, the photo report and description editing, each with its own completion boxes and state. Its header pulls in most of the processing, export, report and coordinate code. I want each of these actions kept in its own self-contained unit, with the window only wiring them up. What the user sees must not change: same menus, messages, cancel behaviour and profile contents.

Today the window declares a slot for each action: startProcess, createSampleFile, savePreset, loadPreset, loadPresetFromCombo, populateAltitude, exportLocations, restoreOriginals, createReport and editDescriptions. Five of them have a matching finish method (finishRun, finishAltitudeFill, finishExport, finishRestore, finishReport), and they share helpers such as photoFolderFor, showEnd, rememberFolder, prepareSampleTrack and startJob. It also holds per-action state: an ElevationService and the ReportDetails kept in profiles. So the header includes backgroundjob, altitudefilljob, reportdialog, trackpositioning, locationexport, photoprocessor and photorestore. Almost any change to a job recompiles the window and lands in the same class.

The root cause is that the shared parts of a job are private window members: checking for a usable photo folder, snapshotting options, starting the job with a progress dialog and cancel hook, logging, and re-enabling the trigger. Every new action therefore has to be a window method. I plan to lift these pieces into a WindowTool base fed by a small ToolHost. The host exposes the window as dialog parent, the options snapshot, the inputs panel and a preview refresh. Each action then becomes a subclass. ReportTool keeps the report details and the trigger action, checks the folder and CRS, runs the dialog and job, and ends with "Cancelado", "Completado" or "Error". ProfileTool owns save, load and loadListed over the option table and the profile combo. BatchRunTool lives beside batchRunWork and disables the start button while it works. The window keeps pointers to the tools it needs later, builds them in a new buildTools, and connects menu actions to them.

Another option is to keep the slots on the window and move only the bodies into free functions. That still leaves each action's state, like the report details and the elevation service, on the window, and the finish logic still needs the window's internals. A small object per tool owns both its state and its completion, so I prefer it.

Several pieces need care. applyProfileFile stays Q_INVOKABLE on the window because the command line loads profiles through it. It should forward to the profile tool's apply, which returns the refused keys and refreshes the preview. Profiles must keep carrying the report's project data, so the option table has to pull those rows from the report tool (profileRows), and the tool must exist before profiles are read or written. snapshotOptions is a friend of the window. Its definition leaves optionssnapshot.cpp so that file no longer includes the window header, and it needs a namespace-scope declaration after the class so callers can see it. altitudeProvider, altitudeApiKey and progressDialog stay on the window, probably because the settings dialog and the host still use them. Of the project's own headers, the header then only needs optiontable.h, dialogs.h, altitudefill.h and processingoptions.h.

Other files follow along. ReportOutcome and writePhotoReport leave photoreport.h, and I need to check where they end up so the report tool still reaches them. Small helpers appear for the tools: nativePathText and joinCoordinatesRow. A descriptionsAction member is needed so the descriptions tool can be wired and toggled like the others.

Tests should show that nothing visible changed. Cancelling the report writes no file and shows the cancel box. A finished report lists the written paths. In every case the trigger is enabled again. A profile with unusable values warns and names the refused keys, and applyProfileFile returns those keys. Saving a profile still stores the report details. The start button is disabled during a batch and re-enabled afterwards. Controls keep their object names, so existing tests that find widgets by name still pass.